ReceiveData hands the host a Null result whenever it hits an unexpected failure, and nothing is logged. A bad quantity is already logged, but every other failure disappears without a trace, which makes field problems impossible to diagnose. Any failure should be logged with its message while the host still gets Null.

ReceiveData is noexcept and ends in catch handlers. EBadQuantity goes to LogBadQuantity and then AssignNull. The catch-all only calls AssignNull, so a std::exception from anywhere else is dropped together with its what() text. I want that final handler to write the message to the log, and I'll keep AssignNull so the host sees exactly what it sees now.

A catch-all has no named exception object, so I'll pass std::current_exception() to a small helper in the anonymous namespace. The helper rethrows it and catches std::exception to get what(). It writes through WriteLog at level 2 with a "ReceiveData: " prefix. Building that std::string can throw, and so might WriteLog, so both sit inside one inner catch(...). Anything that isn't a std::exception is swallowed, and the helper stays noexcept. A test should throw a std::runtime_error inside ReceiveData and check two things: the log line carries the message, and the result is still Null. A second test should throw a non-std value and confirm that nothing escapes.